The photo search ignores what the user types into the three condition lists (start number, car class, place). It only looks at which entry is selected, so typed text that is not a list entry is silently dropped, or the list's previous selection is used instead. A broad search also puts every matching photo into one huge page. I want typed conditions resolved in a sensible, consistent way, with a note in the status line when needed. I want the results split into pages with links to the previous and next pages, and I still want a way to write the whole result at once.

Today `HledejClick` decides each condition from `view_.ItemIndex` alone. Index 0 means no condition; any other index takes `SelectedText` for that list. Nothing reads the list's edit field, so a value the user typed but did not pick from the list never reaches the search. Next, one walk over `fotky_` tests each record against number, place and class. For every match it calls `PhotoBlock` straight away, which appends the block to `page_` and probes the thumbnail to decide whether to set the not-found note. The count and the page are therefore produced together, and the only output is a single page with every hit in it.

The first fix is reading the conditions properly. I need the edit text, which means adding `EditText` to `View`. The fake view in the tests also has to track typed text separately from the selection. A list's choice counts as a real entry only when the index is valid and the edit text equals that item's text. Index 0 then means "all", and any other case is typed text. How typed text maps to criteria belongs in one rule, `ResolveConditions`, over the lists the form filled. So `Plnenipodminek1Click` must keep those lists in `lists_` rather than only pushing them into the view. The rule can return a `nothing` flag, which lets the walk be skipped entirely. It can also return a `note` that I append to the status text. Class start numbers are fetched only when a class is set and the result is not already known to be empty.

For paging, I separate finding from rendering. `Search` walks the table once and keeps `fotky_->RecNo()` of each match in `found_`. It returns the status text it set. Rendering then revisits records with `SetRecNo`. I could keep building blocks during the walk and slice the text afterwards. That would still build the full page, which is exactly the cost I am trying to avoid. Keeping record numbers also lets the streamed whole result reuse the same block code. `WriteResult` hands text to the sink once the buffer reaches 1 << 16 bytes, then flushes the rest at the end.

The not-found note still has to reflect every hit, not only the shown part. So the walk probes the thumbnail, but only until the first missing one. After that, `not_found_note_` is non-empty and the check short-circuits. To share that probe, I split the folder-and-file logic out of `PhotoBlock` into `ThumbnailIsLocal`. The field pointers are set up in `StartSearchFields`, because both the walk and the later rendering need them.

Several edge cases need care. With no hits, `ResultPartCount` still reports one part, so `ResultPart(1)` gives the page head with no blocks and no links. A part number outside the valid range gives an empty string. Links appear only when there is more than one part: "předchozí" only past the first part, "další" only before the last, and a separator only when both appear. The `PartRange` text has to cap the last number at the total. `HledejClick` becomes a simple composition: read the lists, search, show part 1.

Tests should cover several things. A typed value that matches no entry must be honoured instead of falling back to the stale selection. Selecting the first entry must still mean all. The status must combine the count, the missing-picture note and the rule's note. Parts need checks on block counts, link presence and the range text at the boundaries, including an out-of-range part. Finally, the streamed output should contain every found photo, with no paging links.